The program now reads declarations kept in workbooks (.xlsx, .ods) as well as CSV, but on the command line there is no way to say which sheet of a workbook to read. A user whose workbook holds several candidate sheets cannot pick one. The JSON summary also does not say which sheet a run used. I want a `--sheet NAME` option, also accepted as `--sheet=NAME`, that applies to the files of the call. A clear usage error should appear when the name is missing. The chosen sheet should appear in the JSON result for each file.

Today the command-line parser knows four long options, help, version, quiet and json, and it refuses any of them written with "=". `runConversion` gets only the `everyEntry` choice. Two places decide whether a run kept its error report: `failedOnItsFile` and `jsonRun`. Both compare `outcome.pattern`, a `const char*`, against `message::kErrorsFound` with `strcmp`. `closingText` checks for an empty pattern by dereferencing the pointer. That works only while every pattern is a fixed catalogue text.

Workbooks break that assumption. The conversion side now builds closing patterns that name the sheet: it puts the sheet name into the first "%s" of each half, so the pattern has to be an owned `std::string`. Once that happens, matching the pattern against `kErrorsFound` stops being a reliable way to tell what the run kept. The outcome therefore carries an explicit `kept` value: `Kept::Output`, `Kept::Report` or `Kept::Nothing`. Here `failedOnItsFile` becomes `kept == Kept::Nothing`. `jsonRun` maps the three values to "converted", "errors" and "failed", and it fills `result` whenever something was kept. I prefer this to keeping the text comparison and adding a second comparison per sheet-bearing message, which would keep growing. The Windows front end's `showOutcome` moves to the same field, so both front ends agree. The empty check in `closingText` becomes `pattern.empty()`.

For the option itself, I add "sheet" to `kNames`. The prefix rule in `longOption` then lets "--sh" or "--s" name it, because no other option starts with "s". The "takes no argument" refusal must skip sheet and only sheet, so `--quiet=x` and the others still fail as before. With "=", the name is everything after the first equals sign. Without it, the next argument is taken whole, even when it starts with a dash, as GNU tools do. If no next argument exists, the parser reports `kMissingSheetName` filled with the argument exactly as typed. One `line.sheet` applies to every file of the call.

There are edge cases. `--sheet=` gives an empty name. That probably means no choice was made, but the conversion side still needs a look to confirm how it treats an empty sheet, and also how it treats a sheet given for a CSV input. If `--sheet` appears twice, the last one wins, because the assignment overwrites. The sheet value is consumed with `++i`, so it is never mistaken for a file name.

Outside this file, `RunOutcome` needs the `std::string pattern`, the `kept` member and a `sheet` member. `JsonRun` and its writer need a `sheet` field. `runConversion`'s options need `.sheet` declared before `.everyEntry`, because the designated initializers depend on that order. The catalogue needs `kMissingSheetName`, and the usage text already lists the option. Every producer of an outcome has to set `kept` correctly; otherwise the JSON labels and the failure output drift from what was actually written.

Tests should cover the following:
- `--sheet NAME file` and `--sheet=NAME file` both reach the conversion with NAME.
- A trailing `--sheet` gives the usage error and exit status.
- An abbreviated `--sh` works.
- `--json=x` is still refused.
- The JSON outcome strings stay "converted", "errors" and "failed" for the three kinds of run.
- The JSON carries the sheet name.
- A run that kept its report is not printed as a file failure.